Deciding pixel coverage is in the hot loop, and every call turns all three edge-function values into doubles and compares them against a floating-point threshold, even though nearly every pixel is far from all edges. That costs time on every pixel of every triangle. I want the common far-from-edges case settled with plain integer work and no floating point, while the rarer near-edge case keeps the current bound-based logic. Every pixel must get exactly the same answer as today: covered, uncovered or undecided.

Today `DecideCoverage` first returns early for a triangle that is not `usable` or that `covers_nothing`. It then takes absolute values of c0, c1 and c2 and converts them to doubles. If all three are at least `k.easy_c`, it runs the exact test (500 times the sum equals `k.key`). Otherwise it builds a bound from `term()` and runs the exact test only if the bound is below `k.budget`. So the easy case, which is the common one, still pays for three int-to-double conversions and three floating compares.

The edge functions are whole numbers, so for an integer a, the test a ≥ easy_c is the same as a ≥ ceil(easy_c). I will compute that ceiling once in `PrepareCoverage` and store it as an int64 next to `easy_c`. The per-pixel easy check then becomes three integer compares. I will do this rather than keep comparing doubles, since the conversion is the cost I want gone. I also will not just lower the float threshold, because that could change results at the boundary. The cast is only well defined if ceil(easy_c) fits in int64. The comment in `PrepareCoverage` argues that easy_c stays far below 2^62 for a usable triangle. It is still worth checking that nothing reads this value when `usable` is false, since easy_c could be huge or not finite in that case.

The slow path becomes a separate out-of-line function that takes the absolute values and does only the bound and the exact test. It no longer checks `usable` or `covers_nothing`. The fast dispatcher probably lives inline in the header and has to do those two early returns, the llabs, and the whole-number compare before falling back. So the header needs the new field, the inline dispatcher and the new declaration, and any caller of the old `DecideCoverage` signature still needs a look.

A test should compare the old and new decisions over many triangles and edge values. It should cover absolute values exactly at ceil(easy_c) and one below it, the case where easy_c is itself an integer, zero edge values, negative inputs, unusable triangles and covers-nothing triangles.